The streamed-piece test in the file-set suite uses pieces whose end result, "streamed part 2", ends in the same digit as the old file content for slot 2. A half-right result could pass unnoticed, and a failure message hardly shows which piece arrived. The test data should make every piece clearly distinct.

The test gives files[1] a Content producer that writes three pieces through the sink. For each case it gives up after c.piecesBeforeGivingUp pieces, and a run that does not give up must leave "new 1", the streamed text and "new 3" in place. Between cases the old set is written back as OldBytes plus the slot number, so slot 2 holds old bytes ending in "2". The last streamed piece is a lone "2", which is the same trailing byte. Any mix-up between old and new content that keeps that byte, or that keeps the final piece and drops the others, would be hard to tell apart. The expected string is also weak evidence when it fails.

I am only changing the test data, to "streamed ", "second ", "file". Each piece is now a distinct word that does not overlap the old content's numeric suffix. The expected value becomes "streamed second file". The loop still runs over three pieces and the give-up points stay the same, so the cases still cover every prefix.